Phones that boot over TFTP cannot fetch their provisioning files from this server, because it speaks only HTTP. TFTP should be served beside HTTP, from the same folder and under the same rules. Each TFTP read should show up in the request log and the site status like an HTTP fetch, so operators can see which phones actually received their files.

The fetch record is what the log, the status and the sink all read. Its method field today holds GET, HEAD or a refused method, and fetched() is true only for a GET answered 200 whose body went out whole. A TFTP read finished through the same path would therefore never count as a phone having its file. I'll give TFTP requests the method "TFTP" and a status that is the HTTP one of the same answer: 200 when the file went out, and 404 or 403 for the refusals, matching how the fetch side maps TFTP errors. That way the status and summary logic need no second vocabulary. fetched() then accepts GET or TFTP with status 200 and completed. I'm not folding TFTP into "GET", because the log line should tell the two apart. The header comment on the method column needs updating too.

A test should check that a completed TFTP 200 counts as fetched. It should also check that an incomplete TFTP transfer, a TFTP 404 and a HEAD 200 do not.